Purging old records breaks when an invoice has payments against it. Each payment record has the same number as its invoice. Today every purged header deletes all the lines and the memo of its number. So when an old settled payment is purged while the invoice itself still owes money and stays on file, that invoice loses its lines. When a memo invoice was paid in parts and all its records go, the second and later deletions find nothing to remove and raise a false failure message. The lines and the memo should go only when the last record of that number leaves the header file.

PurgeDocuments walks the header file of a document type, invoices or purchase orders. It deletes every old header that qualifies and counts it. Right after each delete it calls DeleteLinesOf and, if the document has a memo, DeleteMemoOf for that number. A header that fails to delete keeps its lines and memo and is not counted. The flaw is the assumption that one number means one header. On the invoice file, payments share the invoice's number. A settled old payment can be purged while its invoice, still owing, stays on file, and the lines go with the payment. With a memo invoice paid in two parts, all records may go. The first removal then takes the lines and memo, and the next one calls DeleteMemoOf with no memo left, which shows MemoDeleteFailed.

After a successful header delete, I will check whether the header file still holds any record keyed on that number. If one does, I skip the lines and memo. The deleted record is already gone, so an empty lookup means it was the last one. Doing the check after the delete means I need no second pass and no grouping by number up front. DocumentFiles only knows the file and function pointers, not how to build a key, so I will add a HeaderKey function pointer. The invoice and PO descriptors get small lambdas that fill InvoiceNo or PONumber and call BuildInvoiceKey or BuildPOHeaderKey with key 1. Then RecordsWithKey on key 1 can answer the question. For purchase orders this probably never triggers, but the check stays harmless. The removed count still counts every header, so the payments are counted too.

The test should post one plain invoice and one memo invoice, plus two payments that fully settle the memo invoice and only partly pay the plain one. After the purge, the still-owing invoice should be the only record of its number and keep its line. The memo invoice should lose its records, its lines and its memo. The count should include all five removed records, no message should appear, and the books should still balance.